The index search helpers in this file do not match the project's formatter style. The SearchIndex and FindInIndex signatures and the lambda passed from CompareInIndex are wrapped to a narrower width than the configured column limit. So any run of the formatter rewraps them, and that churn gets mixed into unrelated work. Please bring this file, and the matching FindInIndex declaration in its header, in line with the formatter's output. Behaviour, signatures, default arguments and error message text must stay exactly as they are, so that later reviews show only real changes.

The code itself is correct. SearchIndex takes the table, key, index, field count, options, an operation name and a search callable. CompareInIndex passes a lambda that captures position, throws a platform::Exception when the position is outside 0..count-1, and otherwise returns compare(position). FindInIndex forwards to vzFindKeyPosition with findLast and exact. The only problem is layout. These declarations break their parameter lists earlier than the formatter's column limit (probably 100) requires, and the CompareInIndex call is indented under the opening parenthesis in a way the formatter won't keep. Other files touched in the same pass are being reflowed the same way, including the filter-condition code and the header declaring FindInIndex. Leaving this file alone would make it the odd one out and guarantee noise in the next edit.

I'd rather run the formatter and accept its output than hand-tune the wrapping. Hand edits would just drift again. For CompareInIndex, the formatter chooses to break after the opening parenthesis and put the leading arguments on one continuation line, with the lambda starting on the next line and its body indented beneath. That is fine as long as nothing inside changes.

The risk in a pure reflow is an accidental semantic edit. The exception message is built by concatenating "Error in TVizuDataSet.CompareInIndex - position ", the position, " out of range, count = ", the count and ".". The pieces must stay in the same order with the same spacing, even though the line breaks move. The [position] and [=] captures, the bounds test, and the FindInIndex default options argument in the header must also stay as they are. No new tests are needed. The existing search and compare tests should pass unchanged, and a formatter check on the file should report nothing to rewrite.